The font-name tests for the spooler still exercise `MakeFontNamesUniqueInFile`, the path that reads a PostScript file, renames duplicate font resources and writes it back. That file-level entry point is probably being retired in favour of working on the text directly. The test file should cover only the renaming itself, and should no longer need temporary folders or file helpers, so the suite stays small and self-contained.

Today the suite has two tests. `EveryFontResourceGetsItsOwnName` checks the renaming on strings built with `Resource(...)`, for example that repeated `LiberationSans` resources become `LiberationSans_2` and `LiberationSans_3`. `FileIsRewrittenOnlyWhenANameChanges` goes through the file system. It makes a temp folder and writes two files. It asserts that a file with unique names reads back byte for byte, and that a file with a repeated `A` comes back with the second copy as `A_1`. It also asserts that a missing file fails with an error naming `missing.ps`. That last test is the only user of `support/test_env.h` here, through `test::MakeTempFolder`, `WriteFile` and `ReadFile`.

If the file wrapper is going away, its test has to go with it, and the include and any test-support dependency of this target go too. The renaming behaviour is still pinned by the string-based test. The rename-to-`A_1` case is a duplicate pattern like the one that test already covers.

Two properties were tested only through files: that input with nothing to rename comes back unchanged, and how a read error is reported. I need to check whether the string-level test covers the first, and probably add a case if not. The error reporting belongs to whichever code now reads the spool file. I still need to look at where that happens and whether it has its own tests.